Wavetable metadata is read from files anyone can supply, and today it goes through a separate hazard check plus a UTF-8 validity check before JUCE's parser. The project is moving every outside XML read onto one strict reader. This reader should decide alone what counts as acceptable metadata, so table files are judged the same way as presets and settings.

Today infoOf finds the text up to the first NUL in the metadata body. It rejects it if it is empty or not valid UTF-8. Otherwise it turns it into a juce::String and hands it to presets::parseXml from XmlChecks. That path guards against text that would bring JUCE's parser down, such as deep nesting, entities and its endless-loop case. Now XmlChecks gives way to XmlReader. Its parseXml takes a std::string_view directly, so the bytes can go in without building a juce::String first.

I drop the isValidString test and keep only the empty check. This assumes the strict reader refuses malformed UTF-8 itself, which I should confirm in XmlReader before relying on it. The tag check against metadataTag is unchanged. The benchmark's tableMetadata entry should call the string_view overload. A test should pin down that invalid UTF-8, deep nesting and entities still yield an empty TableInfo, and that ordinary metadata still parses.